The data file layer still depends on Qt for parsing the single SELECT form it accepts: the statement arrives as QString, is matched with QRegularExpression, and its number is read with QString::toLongLong. The rest of the data file code and RunError are moving to standard C++ strings. This parser should move with them. It should take and return plain std::string and Value, behave the same on the accepted form, and raise the same syntax and overflow errors. That way the data file layer no longer needs Qt for this.

Right now SelectStatement::parse builds a case-insensitive QRegularExpression with DotMatchesEverythingOption. It is anchored with ^ and $, and it accepts "select * from table" with an optional "where column = value". The value may be a signed integer, double-quoted text or single-quoted text. It fills table and filterColumn from captures 1 and 2. It uses capturedStart to find which value branch matched. For a number, a failed toLongLong becomes ErrNo::Overflow. If nothing matches, it throws ErrNo::SyntaxError with the statement text.

I'm switching to std::regex with ECMAScript and icase, and renaming the function to Parse to fit the new capitalised style (Number(), Description()). ECMAScript has no dotall flag, so inside the quotes I use [\s\S]* instead of .*. That keeps quoted names that contain line breaks. I also use std::regex_match instead of ^…$ anchors, because regex_match already demands that the whole string match, and in ECMAScript $ could behave differently around line breaks. Which branch matched is now found with match[n].matched, which maps directly onto capturedStart >= 0. For the integer I use ParseInteger from the text helpers and keep the overflow error. The string captures are wrapped in Value explicitly. Every caller of parse has to move to Parse and to std::string, and the header needs the same change.

Tests should cover these cases:
- uppercase keywords
- a table with no where clause, where filterValue is left unset
- negative numbers
- an integer past the long long range, which must give Overflow
- double- and single-quoted values, including one with an embedded newline
- an empty quoted string, which must count as matched text, not as absent
- trailing junk, which must give SyntaxError with the statement in the message